Two keymap parser test files each carry their own private formatter for a Mapping record, and the two produce different text for the same record. Failure output should describe a mapping the same way in every test, from one shared formatter.

Each of these test files defines a local show(const Mapping&). Both use snprintf into a 96-byte buffer but with different layouts. This file prints a braced tuple: keycode, set, unicode, zvcode, flags and special, all hex except keycode. The other file prints "key … set …: unicode …" with flags in decimal. So a failure that involves the same record reads differently depending on which test fails. Keeping both copies in step by hand does not work, because they have already drifted apart. I'd rather move the formatting into the support directory beside parser_access.h and run.h, as testsupport::describe in support/mapping_text.h.

In this file I drop the single-record show and have the table overload build each line with describe(m) + "\n". The other file gets the same change for its vector-of-strings overload. The same() comparison stays as it is. Any expected strings that were built from the old formats probably need a look. A small test for describe should fix its exact output for one record, with every field distinct and including large zvcode and special values, so nothing is truncated.